When a large message is sent by mail, the server's reply to a single command can take longer than the short stall limit, for example while it scans the message. The transfer is then given up even though the server is still working. The server should get a more generous wait for its answer to a command, separate from the stall limit.

ConfigureTransfer sets CURLOPT_SERVER_RESPONSE_TIMEOUT from hooks.StallSeconds, the same 30 seconds that backs the low-speed check. That value fits a peer that has stopped moving bytes. It does not fit a mail server that goes silent after the final data while it processes a large message before it replies. I am giving TTransferHooks its own ResponseSeconds, defaulting to 60, and feeding it to the response timeout. I am not simply raising StallSeconds, because that would also loosen CURLOPT_LOW_SPEED_TIME for every transfer, HTTP included.

The existing comment says the timeout also covers the goodbye after a failure. A longer value therefore also lengthens how long a failed session can linger, which seems acceptable. The large-attachment test lowers StallSeconds to 2 so that a stalled server is given up quickly. It now also has to set ResponseSeconds to 2, otherwise the stalled case would wait the full default. Other tests that shorten StallSeconds probably need the same look.